The standard- and constraint-library tests carry their own hand-written Lua state wrapper. It opens a given set of libraries, binds N to a card set, and renders a chunk's return values as text. This duplicates the shared test Lua session, which can only open the full standard libraries plus the card-set library. The shared session should let a test choose which libraries to open and should report a chunk's results as blank-separated text, or as the error. These tests can then drop the private wrapper, and all Lua-driven tests rely on one helper.

Today the test file defines a `ScriptState` class. It creates a state with `luaL_newstate`, calls the supplied `open` function through `lua_pcall`, and on failure only records `ADD_FAILURE` and carries on. It then pushes a card set for North and stores it as the global N. Its `run` loads the chunk under the name "=case". It runs the chunk with `LUA_MULTRET` and joins every result through `luaL_tolstring` with single blanks. On an error it returns "error: " plus the message. The shared `LuaSession` already owns a state, closes it in its destructor, and has a `run` of its own. But its constructor hard-codes `luaL_openlibs` and `registerCardSetLibrary`, so a constraint-restricted state cannot be built with it.

The need is to stop keeping two wrappers around one `lua_State`. I'll give `LuaSession` a constructor that takes a `lua_CFunction`. The default constructor then delegates to it with a small function that opens the old library pair. Existing users keep the same libraries, and the test can pass `openConstraint` or the standard opener. The test's `ScriptState` then becomes a thin subclass that forwards `open` and binds N with `setCardSet`. That helper probably already exists on the session; I still need to check it covers this case.

The formatting routine can't move over under the name `run`. `LuaSession::run` already has a different meaning: the constructor treats its return value as a failure message that is empty on success. Overloading or replacing it would quietly change what the evaluator check sees. So the formatter goes onto the session under a distinct name, `results`, with the same body: the "=case" chunk name, the blank separator, the "error: " prefix and "?" for a non-string error. Every call site in the four tests switches to it. The expected strings, such as "false case:1: the registry is read-only", depend on that chunk name and need no edits.

Construction failures also need care. The old wrapper's failure to open libraries was a soft test failure that left a half-built state. In the session a failed open should throw `std::runtime_error` carrying the Lua message, or "libraries failed" when the message isn't a string. A destructor doesn't run when a constructor throws, so the state must be closed by hand before throwing. The same holds for the existing path where running the evaluator fails, which currently throws without closing. I'll fix both. A null state from `luaL_newstate` keeps its existing "no Lua state" throw.

The library openers run under `lua_pcall` instead of being called directly. A Lua error inside one, like a failing `luaL_openlibs` or card-set registration, becomes a reported exception instead of a panic. The evaluator chunk also now runs after the chosen opener, not after a fixed library set. I should check that it only uses what every opener provides. The constraint state may lack some standard functions, and the constructor would then throw for `openConstraint`.

For tests, the existing case tables are the pin: the registry, finalizer, native-code and replaced-function cases should all still pass through the session. The replaced-function test compares constraint output with standard output chunk by chunk, which covers both constructor paths and the formatter together. Whatever tests already exercise the default `LuaSession` should keep passing, which shows the delegation preserves the old library set.